Running a query from the user's SQL text prepares it in its own way: it converts the text to UTF-8, calls SQLite directly and skips trailing whitespace to refuse more than one statement. Other places in the data layer need exactly this single-statement check. The behaviour and the error messages users see should stay the same, with one shared way of preparing a single statement.

Right now Connection::statement converts the SQL to UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. If preparing fails, it finalizes and reports sqliteReason(db). Otherwise it skips spaces, newlines, tabs and carriage returns after the first statement. Any text left over, a null statement, or a statement that is not read-only is finalized and gets the "only one reading statement" message. The jet helpers now provide prepareSingle, which contains this exact prepare-and-tail logic. On SQLITE_OK it returns a null statement whenever there is no statement or more than one, and it finalizes on failure by itself.

That means I can delegate to it. The prepare error path keeps its sqliteReason message but no longer finalizes, because prepareSingle has already done that. The trailing-text case now shows up as a null st, so the existing `!st || !sqlite3_stmt_readonly(st)` check covers it and the tail scan goes away. Tests should check that two statements, empty text and a write statement each produce the Croatian message. They should also check that a trailing newline or space is still accepted and that a syntax error still reports SQLite's reason.